When a results text opens a bracket and never closes it, for example "Scores [in points word0 word1 …", every blank after the bracket is held together. The line wrapper then sees one long unbreakable run and cuts it in the middle of words. Words that used to wrap cleanly at their blanks get split, and a wrapped line can begin with a cut fragment. Held spacing should never make wrapping worse than plain text would be. Words should break at blanks as before, and short statistic and interval groups should still stay together.

Today HoldTogether walks the text and replaces blanks with kHeldBlank. It does this inside brackets, before a '[', after a '%', and around relations such as "p < .001". The bracket counter only drops on ']', so an unclosed '[' holds every later blank in the text, even across line breaks. Wrap then receives a held run far wider than lineWidth. Since it cannot break there, it probably falls back to cutting inside a word, which the test describes as a line beginning with a cut. A long but closed interval can do the same.

I will pass the width into HoldTogether and add a second pass. It splits the text on real blanks and newlines, measures each run with Width, and turns the held blanks back into plain spaces in any run wider than the line. A run that cannot fit is then wrapped exactly as before, while short runs keep their hold. I prefer this to guessing where an unclosed bracket "should" end, because width is the thing that actually matters. It also covers over-long closed intervals. I will also reset the bracket count at '\n', so one line's open bracket cannot leak into the next. WriteTextItem must pass lineWidth, the same value it gives Wrap. A text that already contains kHeldBlank is still returned untouched.

The test should build a results text with "Scores [in points" followed by thirty words. Every "wordN" must appear intact in the output, and no line may begin with the indent followed by extra spaces, which is what a cut leaves behind. The existing expectation that "p < .001 and N = 9" stays together must still pass.